Yes/No/Cancel questions across the kerfpilot and labelsmith screens each build their own message dialog and set button labels by hand. The labels drift: some show "是(&Y)"/"否(&N)" with keyboard accelerators and others plain "是"/"否". Every question box should look and behave the same, with one place to change it.

Right now CFormViewF8::OnDeleteAllLogs builds a wxMessageDialog from Message(6) and Message(7) with wxYES_NO | wxICON_INFORMATION. It calls SetYesNoLabels with the accelerator labels and checks ShowModal against wxID_YES. CFormViewF9, CFormViewF3, CMainFrame, CEditorScreen, CPlanTree and CLabelsmithView repeat the same pattern, but the labels differ. CPlanTree sets Yes/No/Cancel labels whatever buttons it is passed. That copying is where the labels drift apart.

I'll add a shared win::AskQuestion in platform/win/questionbox.h. It takes parent, text, caption and style and returns the wxID_* result, so callers still compare against wxID_YES as they do now. I'm keeping the wx style flags as the parameter instead of a new enum so each call site changes little. For the Yes/No/Cancel callers I'll add a small AnswerOf template that maps the wx IDs to their Answer enum, with Cancel as the default as their switches have it today. AskQuestion has to choose label sets that fit the buttons requested. A test should check that AnswerOf turns wxID_YES into Yes, wxID_NO into No, and anything else into Cancel.